When an export to file fails, for example because the target folder does not exist, the report controller only moves to the normal export end state and signals that the export finished. Nothing tells the UI or a caller why it failed, so a failed export cannot be told apart from a successful one. The controller should expose the failure reason as `exportError`, with a change notification. The reason must be set before the end state is announced and stay while that state lasts. The next export, or any other state change, must start without it.

Today `setProcessFinishedExpState` just calls `setProcessState` with `PROC_EXPCSV_END` or `PROC_EXP_END` and emits `exportFinished`. `setProcessState` returns early if the state is unchanged and otherwise stores and announces it. Nothing carries a reason from the exporter. I plan to connect the exporter's `exportFailed(type, reason)` signal with a queued connection, as the other worker signals are. Whether that signal already exists in CReportExp, and whether it is always emitted before `exportFinished`, still needs a look. I rely on both signals coming from the same worker thread through queued connections, so their order should be kept.

I don't want `setExportFailure` to write the visible error directly. That would show a reason while the state still says the export is running. Instead I keep the reason pending and apply it in one place, a `changeState(state, error)` helper. It updates `m_exportError` and emits `exportErrorChanged` before the state check and announcement. The finished handler passes the pending reason, and `setProcessState` passes an empty string. Any other state change then clears the error, even one that repeats the current state, because the error check runs before the early return. The started handler also clears the pending reason, so a stale failure can't leak into the next export. A successful export after a failed one emits a change to the empty string before its start events. An identical failure after that still emits a change, because the start in between cleared it.

The test needs a `exportErrorChanged` hook in the test fixture. It should run each export type (full dump, key figures, period) against a folder that is missing. It then checks three things. First, the error event sits just before the end state, and `exportError()` reads "No such file or directory". Second, after creating the folder, the first event is the error clearing, followed by the normal sequence and an empty error. Third, after removing the folder again the reason comes back, and setting `PROC_FINISHED` clears it.